The test sources are formatted inconsistently. Some long expectations wrap by hand, others stay on one wide line, so any later edit touches unrelated lines. Bring this file's prototypes-table expectation into the single formatting style now used across the test suite, with no change in behavior.

The test RowsAreTypesAndValuesRoundToOneDecimal compares prototypesTableCells(*ws) against a Cells literal. The literal's three rows are aligned by hand under the opening brace of the first row of the Cells literal, the second EXPECT_EQ argument. That is not what the formatter the other test files are being brought into line with would produce. Judging by the other files, that style uses a wide column limit. It breaks after the first argument and aligns the rest under the opening parenthesis. It packs initializer rows onto one line when they fit.

I will rewrite only the whitespace. The actual argument goes on the first line. The whole Cells literal, which is the header row plus "type 1" and "type 2", goes on the next line inside its parentheses. The expected strings and the comparison stay exactly the same, so the test pins down the same one-decimal rounding as before. Nothing new needs testing. The test should simply still compile and pass.